The simulated Tally server accepts every master it is sent. A new company has none of Tally's predefined groups, a nameless master counts as created, and a ledger under an unknown group or a stock item in an unknown unit still goes through. Master-posting tests need Tally's real refusals.

Today a company starts with an empty master map plus the first free id. `importObject` decides between a voucher and a master only by whether a name is present. Anything without a name is counted as created with a fresh id. Anything with a name is stored under its type with a case-folded key. So the server can never refuse a master, and a test cannot check that a posting run reports Tally's errors. I want a single place that builds a company, seeded with the predefined primary and sub-groups. The constructor should use that instead of an empty `Company`. Case folding should also live in one helper, so that seeding and lookup cannot disagree.

In `importObject`, a voucher should be recognised by its element, not by a missing name. Then a nameless master can be refused instead of being counted. Refusal belongs in its own const check that takes the company, type, name and object. A master of a known type would be refused when it has no name, or when it is a ledger whose parent group the company does not hold, or a stock item whose unit the company does not hold. Otherwise it is created under a new name and altered under a name the company already holds. The message should probably use the type's wording, such as "Stock Item". The import counts and reply probably need to carry these errors too, so that still needs a look. Tests should pin down:
- a ledger under "Sundry Debtors" is accepted;
- a ledger under a missing group is refused;
- a mixed-case name alters the existing master;
- a nameless master is refused.